When the text recognition library is not installed at all, the OCR engine reports every recognition failure as a missing language. That misleads users into installing language data that cannot help. They should be told that the recognition library itself is missing.

Today, when COcrEngine is not ready, both RecognisePicture and Recognise set the page's failure to EOcrFailure::NoLanguage. m_ready is false in two different situations: the language data could not be loaded, or the library could not be opened at all (m_library is null). Both come out as NoLanguage, so the user is pointed at the wrong fix. Without the library, no language can even be listed. I am adding a NotInstalled value to EOcrFailure so the two cases can be told apart. Anything that switches over the failure or turns it into a message probably needs a look so the new value gets its own text.

I am putting the choice in one private static helper, NotReady, so the two early returns cannot drift apart. It decides by calling TesseractLibrary() rather than reading m_library. Being static keeps it free of instance state. I am also updating the comment on Ready() to name both outcomes. A test should pin down that an engine with no openable library reports NotInstalled from both entry points, and that an engine with the library but an unknown language still reports NoLanguage.